Clicking inside the hole of a one-pixel-wide ring gives the wrong result today, or none. In such a figure the traced outline of the figure and the outline of its hole run through the same pixels and enclose the same area. A click in the middle of the hole should resolve to the hole's own area, and a click outside the ring should resolve to nothing. Every area of a written map must stay clickable, however thin its boundary.

The test EveryAreaOfAWrittenMapCanBeClicked builds images, saves them with Path, and for each case checks that clicks at given pixels resolve to an expected area id, or to "" for outside. Its thick ring already gets "#00" for the body. In a one-pixel ring the tracer probably produces two outlines that coincide pixel for pixel and have equal area. Any lookup that picks the enclosing outline by smallest area, or by the first one that contains the point, can then mix the figure up with its hole. The click in the middle would then land on the body, "#00", instead of the hole, "#01", or the duplicate outline may be dropped. The fix in the lookup or the tracing code still needs checking there; ties between outlines should probably be broken by nesting, not by area.

To pin this down I draw a radius-10 circle with the midpoint algorithm, centred at (16,16) on a 34x34 white image. I expect the click at (16,16) to give "#01" and the click at (1,1) to give "".